The communication center page still hard-codes its colours as raw RGB values and writes its tab bar styling as a literal Qt style sheet string. The other pages have moved to the shared palette and to building their style sheets in code. This page should follow the same pattern. The tabs, the loading spinner's violet and the grey empty-state text should come from the shared palette, and the tab styling should be built the same way as elsewhere. The page should look exactly as it does now. Keeping every page on one source of colours makes later theme changes a single edit.

The page constructor styles `_tabBar` with a hand-written string. Unselected tabs use `rgba(255, 255, 255, 180)` text on a transparent background, with padding of 10px by 16px, no border and a 3px transparent bottom border. The selected tab switches to white text and a 3px white bottom border. The loading `CircularProgress` gets a literal `QColor(0x51, 0x32, 0xB8)`, and the empty-state label uses `QColor(0x49, 0x45, 0x4F)`. Those are the same violet and quiet grey that the chat and learning pages now take from `Palette::Violet` and `Palette::QuietInk`. So this file has simply not been migrated yet.

My plan is to include `Platform/Palette.h` and `Platform/StyleSheet.h` and rebuild the tab bar rules with the `StyleSheet` builder, the same way the compose bar and learning tile buttons already do. The first rule is for "QTabBar::tab". It needs color set to `Palette::withAlpha(Palette::White, 180)`, background set to `Qt::transparent`, `padding(10, 16)`, `noBorder()` and `borderBottom(Qt::transparent, 3)`. Then a `.rule("QTabBar::tab:selected")` sets the colour and the 3px bottom border to `Palette::White`. I could keep the literal string and only swap in palette hex codes, but that would leave this page as the odd one out and keep the colour duplicated inside the text.

The edge case is the order of declarations. The tab rule uses `border: none` and then a bottom border, so `noBorder()` has to come before `borderBottom`. Otherwise the bottom border would be wiped and the selected underline would lose its reserved space. Whether `borderBottom`'s argument order (colour, then width) produces "3px solid" in the output still needs a look at the builder. The same goes for `padding(10, 16)`, which should give vertical 10 and horizontal 16. `FontStyles` still sets white SemiBold 14 on the bar, and that stays as it is.

A test should render or inspect the tab bar style sheet and check that the selected and unselected colours, the padding and the border widths match the old output. It should also check that the `tabLoading` progress and the `tabEmpty` label carry the violet and quiet ink colours.